When a printed list or report has many right-aligned figure columns, such as eight monthly amounts on upright paper, the columns keep their stored widths and long amounts are cut. Alternatively the name column gets squeezed to almost nothing. Figures must never be cut. Each figure column should be wide enough for every row's text and for its total, and the name column should keep a usable share of the table. Where that cannot fit at the normal size, the rows should print in a smaller font, chosen once for the whole job.

Right now ListPrintTable lays out columns with their stored widths in PrintedColumns. The filling column takes what is left. PrintTitledPage always selects the row font from RowFontHeight(m_options.fontSize). Nothing measures the cell texts, so a wide amount in a narrow right-aligned column gets clipped, and nothing shrinks the font when the table can't fit. ReportPrintLayout has its own m_rowFontHeight override. The table itself has no way to carry a chosen row height.

I'll add a row font height to Options, where 0 means the one derived from the font size, and a fitting step that runs once per job before any page prints. The fitting reads every row's text for each visible right-aligned, non-filling column, plus extra texts such as totals keyed by column. It reduces them to shapes once, then steps the font down through PrintFontSteps. At each step it widens the figure columns to their measured width and checks what is left of the page width minus the margins. When a filling column exists, the room that must be left is NameRoom, meant to keep about a fifth of the table for names. I do the fitting per job and not per page, so every page matches. The result is fresh Options rather than mutable state, so callers rebuild the layout with it. The extra-width allowance is kept out of the stored width. The previous font is restored afterwards. PrintTitledPage and ReportPrintLayout need to honour the fitted height through one accessor. ReportPrintLayout gathers its totals to pass along as the extra texts. The test should cover eight months of the largest amounts on upright paper. It checks that the font drops below the default, that every figure column is wider than the amount, and that the name column keeps at least a fifth of the table.